The core keeps no usage statistics that the app can report. There is no way to learn how many relay packets went out or came in, how many voice tunnels were tried, failed or timed out, how long acknowledged calls lasted, how many SIP requests were sent to peers or handed to the user agent, or the peak number of contacts' devices online. We want a per-period snapshot of these counts, taken from the running host, where each take resets the period. That gives the usage reporting real numbers to send.

The router, the relay client and the tunnel manager probably each keep their own counters through their stats(). Nothing gathers them into one place. The relay client and the tunnel are also replaced during the node's life: create_connection_table resets tunnel_, and the relay client is likely swapped when the relay changes. Their counts would be lost when that happens. Relay forwards sent while there is no relay client go through send_relay_forward and are not counted anywhere. So I keep a retired total. It is topped up just before a tunnel or relay client is dropped, and it also takes the client-less forwards when send_relay_forward reports success. I still need to check every spot where relay_client_ is reset so that each one retires its counts first.

A take adds the live counts to the retired ones, subtracts the totals stored at the last take, and stores the new totals. The components are never reset, so a period cannot be double counted or lost. Devices online is a peak, not a sum, so the router hands over its peak and starts again at the present count. While the loop runs, the take must run on the loop thread. The host posts it to the loop and waits. If the thread has not started or has already exited, it calls the take directly. If the loop ends before the posted task runs, it also falls back to a direct call.

In the two-node test, the first take after the ONLINE exchange sees at least one send and one device online. After a MESSAGE and its answer, the next take shows exactly one send at a, forwards on both sides, a still-online peak of 1, and zero relay counts and tunnel attempts at a. A second back-to-back take in the relay test should read 0.